On the main window, only the sensor-data page really works. On the sensor settings, relay settings and connection settings pages the buttons do nothing. The user tables cannot be filled from the controller or sent back to it. Sensors cannot be selected or their IDs zeroed, and tags cannot be loaded from a file. The group titles and help notes are never translated. The configuration-file toolbar button is offered even though it does nothing. On the sensor-data grids, bold column headers can be cut off. These pages should work as intended, with checks and messages before anything is written.

Today the constructor creates the dialogs and stops there. No button on the settings pages is connected to anything, and neither is the tag popup's load action. `PageShown` sets the poll flags inline and does nothing else. `ApplyCaptions` titles the sensor-data page and the connection page, but it skips the groups, buttons and memos on the sensor and relay settings pages. The fix is mostly wiring, so I will add a `ConnectButtons` step at the end of the constructor and give each slot a small body. The logic itself will live in helpers that the view only calls: copying, validating, tick handling, ID handling and tag loading.

I am moving the page-switch handling into `MainState` rather than growing the inline branches. Showing the sensor settings page now has to do more than flip flags. It must reset the read index, turn the copy button off until a full pass is read, and clear the controller grids. That is state work that the poll cycle also depends on, and keeping it out of the widget code keeps it testable without a window. The view then only reports which page was shown. In return it exposes `SensorSettingsVisibleRows` and `EnableSensorSettingsCopy`, so the state can drive the copy button and the auto-scroll.

Some edge cases shape the slots. The download buttons do nothing while the link is down. They raise a write request only if validation passes. For sensor settings, a fault row greater than zero moves the current cell to that row, in column 1, so the user lands on the bad entry. The user-side connection combos are editable, so text the user types must not count as a choice. A small `chosenItem` returns -1 unless the current text equals the item text. The copy from controller to user also calls `setEditText`, so the shown text matches the chosen index.

Sensor selection is bounded by both `MAX_SENSORS` and `TFormQorSelectSensors::kBoxes`. The result is applied only if the dialog was confirmed. The file dialog may change the working directory, and start.ini, Cfg and Trends rely on that directory. So I save it and restore it before returning, even when the user cancels. For the ID grid, moving the current cell triggers the increment, which respects the overwrite checkbox. A `closeEditor` with the `SubmitModelCache` hint stands for Enter and normalises the ID cell.

Hiding the config-file button by calling setVisible on the tool button is not reliable inside a toolbar. The action returned by `addWidget` is what must be hidden, so `BuildToolBar` will keep that action as a property on the button. On the sensor-data grids, the header font now matches the bold 16 px cell font. The column width must therefore also take the header's `sectionSizeHint`, not only the content width plus 8. Otherwise the headers are clipped. The memo texts come from sections named after the memo and the current language in the settings ini. The select dialog also needs `ApplyLanguage`. Renaming the item lists to `*Texts` is cosmetic. `MainState`, the poll cycle and the view header need matching changes.

Tests should pin these points down. Each page sets exactly the expected poll flags, and the sensor settings page resets and clears. `chosenItem` rejects typed text. Downloads are ignored while the link is down, and a validation fault selects the faulting row. Cancelling the selection dialog changes nothing. Loading a tag file leaves the working directory unchanged. Header text fits the computed column width.